Several test files each carry their own way of reading a written file back into a string. There is a local readAll in the AtomicFile tests, a readFile helper in the LX tests, and inline ifstream/stringstream code elsewhere. The copies drift apart, and some open files in text mode. The tests should share one helper for reading a file back, so that file contents are compared the same way everywhere.

Today the AtomicFile test defines its own readAll. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to check that the target still reads "old" while an uncommitted AtomicFile is alive and after it is dropped, and reads "new" after commit. Other test files repeat the same idea in their own forms, and one Flarm test opens the file without std::ios::binary. I want a single readText helper next to TempFolder, since every one of these tests except the LX track file test already includes TempFolder.h or uses TempFolder. Tests that write files then get the reader from the same place. The helper should read in binary so that "\r\n" endings survive. The LX track file test expects exactly "HFXYZ\r\n".

In this file I drop readAll and the fstream and sstream includes, and call readText at the three checks. The assertions stay as they are: "old" twice, then "new", and exactly one directory entry after the drop. I should confirm that readText is declared in TempFolder.h in a namespace this test can reach. Its behaviour for a missing file probably matches readAll's empty string, but that needs a look.